Designing a filter to a specification can run a long series of trial designs, and once it starts the user can neither see how far it has got nor stop it. All they can do is wait or kill the program. The search should report before each trial design how many designs are done and which tap count comes next, and the caller should be able to stop it there. A stopped search should say it was cancelled, not unreachable. It should list every design made, give the best result reached if there is one, and then return the user to the requirement dialog.

SearchFewestTaps runs every trial through the `meets` lambda. On a miss in `judged` it designs `lattice.Taps(k)`, records N in `result.tried`, and caches the verdict. Several phases call it: the first design, the walk toward a bracket, the bisection between `fail` and `met`, and the upward scan from `floorIndex`. There is no way to hook in before a design. The natural place for the progress call is inside `meets`, just before `result.tried.push_back`. It then sees every N exactly once, with `result.tried.size()` as the count so far, whichever phase asked. Checking in each loop instead would repeat the logic four times and could miss a phase.

Once the callback answers false, I set a `cancelled` flag, and every later uncached `meets` returns false without designing. A false answer from `meets` usually pushes the loops toward larger N, so I also guard the bisection `while` and the scan `for` on `!cancelled` so they end quickly. The walk loop is left as it is, and the comment says each loop still ends within a few cheap steps. The Met branch has to split off so it runs only when `met >= 0 && !cancelled`. Everything else falls through to the shared tail, whose status becomes Cancelled or Unreachable. If cancel comes before the first design, `judged` is empty and `judged.begin()` would be invalid, so I return early with an empty `found`. `nextSmaller` stays unset for Cancelled.

The header needs the Cancelled status, the callback type and a settings field. The status name, the outcome text, FindSpecDesign and the dialog loop change too. The test should cancel after each k from 0 up to the full run's design count. For each k it should check that the callback is asked k+1 times, that `tried` equals the first k designs of the uncancelled run, and that `found` is empty or one of the designs actually tried.